The application turns mouse-wheel turns into Up/Down arrow keys so the program's own lists step row by row. That translation also reaches Qt's own file dialog, such as the one used to pick the logo picture. There, the file list should simply scroll when the wheel turns over it. Instead, the wheel is probably taken away from it and turned into a key, and that key may even move a list in the program's main window. Inside such a file dialog the wheel should keep its normal behaviour, while the program's own lists keep the row-by-row stepping.

`WheelToArrowKeys::Install()` sets up an application-wide filter. `KeyForDelta` maps a positive delta to `Key_Up`, and zero or a negative delta to `Key_Down`. The current test only covers the program's own list: a `QTreeWidget` with five rows, the current row at 2, and a wheel sent to its viewport. The current row must then be 1 for a positive delta and 3 otherwise. Nothing checks where the wheel must be left alone. I expect the filter treats every wheel the same way today, so a file dialog's list never scrolls. I still need to read the filter's code to confirm this before changing it.

I want the exemption to follow the window the wheel lands in, not the kind of widget. Exempting item views in general would also exempt the program's own lists, which are item views too, and would undo the whole feature. Keying on the focused widget does not fit either. In a file dialog the file name field usually has focus, while the wheel goes to the list under the mouse. So the filter should probably look at the receiver's top-level window and let the event through when that window is a `QFileDialog`. Only Qt's own dialog matters here, because a platform dialog never passes through the application's event filter. The logo picture dialog is an important case, since it has a `listView` child whose thumbnails are meant to be browsed.

The test gets a new column, `in_file_dialog`, and a row that sends a downward wheel (-120) to the file dialog's list. For that row the expected row of the program's own list is 2. That pins down two things: the wheel is not swallowed, and no arrow key reaches the main window's list either. The three existing rows keep their deltas and expected rows, so the translation itself must not change, including zero counting as down.

To see whether a wheel gets past the application filter, I install a small counting object filter on the target viewport. An application filter runs before object filters, so a swallowed wheel leaves the count at 0 and a wheel that is let through counts 1. The test expects 0 for the program's list, which keeps the current claim that the translation uses the wheel up. It expects 1 for the file dialog.

The dialog case has to look like real use. The test builds a `QFileDialog` on the temp folder with `DontUseNativeDialog` set, shows it and waits until it is exposed. It then activates the dialog, finds the `QAbstractItemView` named `listView`, and waits until the focus widget lies inside the dialog, as it does when the file name field has focus. The global position is mapped from whichever viewport is the target. The dialog sits in a `std::optional`, so it only exists for that row and is cleaned up on every exit path.

That last point also applies to the filter. These new checks can return early, and the raw `delete filter` at the end would then be skipped. An application filter left installed would change wheel handling in every later test. Holding the filter in a `std::unique_ptr` removes that risk. The new includes, `QAbstractItemView`, `QFileDialog`, `<memory>` and `<optional>`, come with this.